When a "显示" command is waiting on a slow download, pressing 显示 again or stepping does nothing until the download finishes or times out. There is also no way to tell how much has arrived. The newest request should take over: the running download should stop and the command should run again with the new freshness. While waiting, the user should see how many kilobytes have arrived.

Today `Transfer::OpenURL` runs its own `QEventLoop` and has a local `fail` lambda. That lambda records the first reason and aborts the reply, and it is reachable only from the metadata and size checks inside the function. Nothing outside can end the wait. `DisplayCommand::run` simply returns false when `m_running` is set, so a second press is dropped. The fix is to let the transfer be cancelled from outside while it waits. I turn `fail` into a `std::function` and publish a pointer to it in `m_cancelWaiting`. A `QScopedValueRollback` resets that pointer on every exit, including throws. A public `cancel()` calls it with "已取消", or does nothing when no wait is in progress. This reuses the existing abort-and-throw path instead of adding a second way to end the loop. The first recorded reason still wins, so a cancel that arrives after a size failure leaves the size message in place.

I also forward `downloadProgress` as a `progressed` signal. `DisplayCommand` throttles it and shows the received kilobytes. `run` stores `m_replacement`, calls `cancel()`, and loops. The cancelled attempt's failure is swallowed when a replacement is pending, and the attempt restarts with the new freshness. `TransferCancelled` still ends the loop. Tests should check that cancelling while waiting throws `NetworkFailure("已取消")`, that cancel with nothing waiting is harmless, and that a second `run` makes the first run re-display with the newer freshness.